The shared test fixture's expected listing for the sample script is wrong. It says lines end in LF, but the interpreter ends every listing line with CR LF. So the interpreter test has to spell out the whole listing itself. The fixture should hold the listing exactly as the interpreter produces it, under clearer names, so tests can compare against it directly.

The fixture header builds the example image and holds the sample script, `WorkedExampleScript`, with its expected output, `WorkedExampleListing`. That listing string uses bare `\n` endings. The interpreter, though, ends every listing line with `\r\n`, and the existing interpreter test compares the run against an inline literal written with those endings. So the fixture constant disagrees with real behaviour, and the test repeats the listing by hand. I'll rewrite the constant with CR LF after every line, from "Byte 2: 00000056" through "Shifted: 0000ECB0". I'll also rename the pair to `SampleScript` and `SampleListing`, since "worked example" says less than "sample script for the example image".

The rename means every user of the old names must be updated. The interpreter test becomes a single comparison of `Run(SampleScript)` against `SampleListing`. Other test files probably use these names too, so I still need to search for them. The test should fix the full listing byte for byte, including the final CR LF, so an LF-only listing fails.